When ffmpeg exits with a non-zero code, the task fails with only "ffmpeg failed with non-zero exit code" and the number. Users cannot tell why, e.g. a cut-off index or a server refusing the input. The error should also carry ffmpeg's reported input-read failure, with URL secrets masked.

Today check_child_exit raises a RuntimeError that holds only the exit code when the status is positive. Because it raises there, check_input_read_whole is never reached. That function is what consults the stderr relay, where FfmpegStderr keeps the first failed read of the input. So the one diagnosis that explains the failure is dropped. I'll pull the relay handling out of check_input_read_whole into a helper, ffmpeg_input_error, declared in the shared header. It closes the relay and returns input_error(), or nothing when _ffmpeg_stderr is None. check_input_read_whole keeps its behaviour by calling that helper. I reuse the relay rather than parsing stderr again here, because the relay already masks the URL's secrets.

In the non-zero branch I'll build the message as a std::string and append ": " and the error when there is one. With no relay, or no recorded read failure, the message stays the bare exit-code text. The signal branch stays as it is. Tests should cover three cases: a child that fails on an unreadable input, where the exception includes the masked read error; a plain non-zero exit without a relay, where the message is unchanged; and check_input_read_whole, which should still behave as before after the refactor.